The capture fuzz harness has two single-line for loops whose bodies run past the column limit the rest of the codebase is being held to. Reformat them so this file matches the project's formatting style, keeping the harness's behaviour exactly as it is.

In LLVMFuzzerTestOneInput, two loops put their body on the same line as the for header. One checks that each character of a refused read's error message is at least 0x20. The other appends a captureBatchLine for every batch when the capture is written back out. Both lines are longer than what the formatter allows, and the same pass is rewrapping other sources too: overlong calls get broken, one-line function bodies get expanded, and includes get sorted. So the fix is to run the same formatting over this file and let each loop body go onto its own indented line. Braces are not needed, because each body is a single statement and the surrounding code already uses brace-less single-statement bodies.

Nothing semantic changes. The check messages, the starts_with("line ") test and the round-trip through readCapture stay exactly as they are. No new test is needed. It is enough that the fuzzer still builds and that a formatter check run over the file reports no differences.